Take the per-reader receive state out of the socket receive call. It only serves the POSIX blocking-read scheme, and that scheme is being replaced by a stateless poll-based read. Every platform should share one simpler signature, and time-outs must hold even when signals interrupt the wait.

Right now socket_receive takes a ReceiveState pointer. On POSIX the reader uses it to switch the socket to blocking reads on its first call. It bounds each read with SO_RCVTIMEO and calls setsockopt again whenever the time-out changes. That is why nax_link carries a receive_state that only the reception thread may touch. In this non-POSIX implementation the parameter is already unused, since its name is commented out. This platform keeps the socket non-blocking and waits with a select that also watches stop. I am dropping the POSIX blocking-read path in favour of polling with the stop descriptor, so the state is no longer needed on any platform.

Here the work is the signature only: remove the argument and keep the parameter order the same as the header. I also remove the local comment about select, because the header comment already says the wait looks at stop at short intervals. Other changes go with this one. The ReceiveState struct leaves the header and the receive_state member leaves nax_link. Every caller of socket_receive needs checking so it stops passing the state. On POSIX, wait_fd must not restart its time-out after EINTR. Tests should check that a receive or an answer wait returns within its time-out.